Reading measurement files allocates a new string for every line, every split part and every key value. On large files this churn slows parsing for no benefit. Splitting and number conversion should work directly on the file text without copying, and results must stay the same.

Today Split_List hands back a QStringList, so each comma-separated field is copied into its own QString. To_Numbers takes that list. The grammar is changing so that Split_List returns TFields, a set of QStringView parts that point into the text being split, and To_Numbers, To_Number and To_Integer take views. This unit test still compares Split_List against a QStringList and feeds To_Numbers a hand-built list, so it will no longer compile. Converting the result back to a QStringList inside the library would give the allocations back, so the test should adapt to the views instead.

Because the parts point into their source, a temporary must not be split, and the rvalue overloads are deleted for that reason. The test therefore keeps both inputs in named QString locals. It turns each view into a QString before comparing, so the expected list of empty and non-empty parts stays as it is. It also builds the number case by splitting a real string through Split_List. That string has an empty part and "nan", and the test should confirm both still read as 0.0.